The timed wait (TimeWait) should rest between checks the way the main loop does, sleeping a millisecond each turn rather than spinning on the clock. Right now this is not pinned down, so a busy-waiting wait could come back without anyone noticing and burn a whole core for nothing. The wait must still last the time it is asked for.

TimeWait(1500) already has a test that the wait takes at least 1500 and under 1600 milliseconds. That only checks the elapsed time, and a loop that polls the clock without ever sleeping would pass it. I want TimeWait to sleep one millisecond between looks, the same as the main loop, and I want a test that catches a wait that does not. The platform layer lets a test hook Sleep through plat::testing::OnSleep. I would record every requested duration in a static vector, because the hook is a plain callback and cannot capture anything, and unhook it as soon as the wait returns.

Under the scripted clock Sleep returns at once, so the count of sleeps is what shows pacing, not the wall time. For TimeWait(300) I would check that the elapsed time is at least 300 and under 400, that between 200 and 400 sleeps happen, and that every one of them is exactly 1 ms. The key waits on the controls page probably want the same check.